Under an X11 window manager, the desktop can resize our top-level windows past the sizes the program itself allows. The floater can be squeezed until its keys no longer fit, or stretched taller than they are. The manager should respect the same minimum and maximum as the window's own sizing. Windows that are not resizable should keep the size they are given.

Today the host passes the manager modality, icon and top-most, but nothing about size. So the manager's frame handles and wmctrl can give a window any size. The program's own limits come from msg::GetMinMaxInfo, but they only apply when the program does the sizing itself. I could use SDL's window minimum/maximum, but SDL would enforce those on our own sizes too, for example the strip we show when minimised without a manager. So I am writing PMinSize/PMaxSize straight into WM_NORMAL_HINTS. I read the existing hints first so SDL's position hint survives. The X11 helper clamps the minimum to at least 1 and the maximum to at least the minimum.

In SdlHost::SetSurfaceSizeLimits I only act on SDL_WINDOW_RESIZABLE windows. The window layer queries GetMinMaxInfo for ThickFrame windows just before showing the surface. It then finds the window again, since the message may destroy it. The virtual host default does nothing.

Tests should check three things. A dialog refuses a wmctrl resize. The floater, when the manager asks for 10x10, stops at the smallest size its own sizing reaches. When asked for a height of 700, it stops at its own tallest.